The pane manager and its message IDs are buried in the live panel's own code, so no other video area can reuse them. Move pane handling into a standalone, namespaced video-area component. The panel's notice handling, including pane-draw-begin notices, must keep working as before.

Today this notice handler includes "panel/pane_manager.h" and forwards a kPaneDrawBegin notice to setup_.OnPaneDraw with the bare WM_PANE_DRAW_BEGIN. Once the pane manager lives in its own videoarea library, the header path changes and the message constants, CPaneManager, PointX/PointY and the key helpers sit inside the videoarea namespace. A using-directive would keep the old spellings, but it hides which names belong to the pane library and invites collisions with panel_messages. I'd rather qualify each use explicitly. In this file that means switching the include to "videoarea/pane_manager.h" and writing videoarea::WM_PANE_DRAW_BEGIN.

Every other translation unit that touched the pane manager needs the same treatment. That covers the dialog's message switch, the setup page's OnPaneDraw and helpers, and the construction in OnInitDialog, which probably now needs videoarea::kControlArea. The tests that post WM_PANE_DRAW_BEGIN and WM_PANE_DRAW_MOVE need it too. Those tests should still show that posting the draw messages reaches SelectPic and MouseMove, and that the detection region still moves on the overlay.